The engine's attribute tests repeat checks that the library-level tests already make: the built-in attributes every op kind starts with, and values of each width surviving a set and a get. Keeping both copies makes the suite slower to read and means every behaviour change has to be fixed in two places. The engine test file should keep only what the engine alone decides, namely that booleans are stored as 1 and that an untyped key takes the type of its latest write. It should also say where the rest is covered.

Right now this file has two broad tests. EachKindStartsWithItsBuiltins creates an input, run-model, preprocess and mem-copy op. For each one it reads uid, op_type, type_id (qobeTYPE_ID_INPUT, 20000, qobeTYPE_ID_PREPROCESS, qobeTYPE_ID_MEM_COPY), the name as prefix plus uid, config_count (1 only for preprocess) and is_all_properties_configured (0 only for preprocess). It uses a std::set to check that the four type ids are distinct. ValuesRoundTripWithTheirWidths writes a float, an int32, a bool of 42, a uint64 and a three-element uint32 array onto a run-model op. It reads the float, int32 and bool back into buffers with a guard element so it can see that only the type's width gets written. It also checks that a scalar read of an array returns element 0 and that an array read of a scalar at index 0 returns the scalar, and it ends with the free-key case.

Most of this goes through the same public qobeGetOpAttr and qobeSetOpAttr entry points that the library's op readers and the stream tests use. Those tests probably run under the sanitizers too, so an over-wide write would show up there. The record type ids also reach the card on every stream run. What the library tests cannot see directly is the engine's own normalisation rules, because the readers turn a bool into a C++ bool and reject type mismatches higher up. So I will keep those two rules here and drop the rest. I will not keep a thinner copy of the builtins test, because that would still be a second place to update. Instead I'll put a short comment where the test was, pointing at op_access_test and the stream tests. The op-access file is also losing its scalar-readers test, so before I write that comment I still need to check that the uid, type id, name, config count and configured flag are actually read back somewhere there or in the stream tests. If they are not, the comment would be wrong.

The remaining test gets a name that says what it covers, BooleansNormaliseAndFreeKeysTakeTheLatestType. On the run-model op it sets is_runmodel_input as a bool with the value 42 and reads it into a two-byte array whose second byte is 9. It expects {1, 9}, which shows both the normalisation and that only one byte was written. Then it writes my_key as uint32 3 and afterwards as float32 2.5. A uint32 read must give qobeERR_TYPE, and a float read must give 2.5. The float argument travels through varargs as a double, so passing 2.5 is correct. Since the float buffer no longer needs a guard element, it can become a plain scalar read through its address.

One edge worth keeping in mind is that the type-error read must leave v alone. That is already the subject of FailedReadsLeaveTheResultUntouched, which stays as it is, so I won't assert it twice. The semantics of scalar reads of arrays and array reads of scalars go away from this file. I should confirm that a library reader relies on them, since otherwise nothing pins them down.

The other cleanup is housekeeping. Once the builtins test is gone, <set> is no longer needed and can go. The u32 and name helpers are probably still used by the failed-reads and name/shape tests, but I'll check so they don't turn into unused-function warnings. <vector> stays for the bool comparison.

In the end this test should fix exactly two engine decisions: a bool write of any nonzero value is stored as 1, is read back as a single byte and leaves the neighbouring byte untouched, and a key without a fixed type is retyped by its most recent write, so that reads under the old type are refused.